When a request for media.json arrives behind other answers on the same connection, the list gets squeezed into whatever room is left in the output buffer and comes back shorter than needed. It should instead wait for an empty buffer, so that pipelining does not truncate the listing.

Today route_media_index reads the recordings and photos folders and keeps as many of the newest entries as fit in room minus header_room. If they do not all fit, it sends the list with "complete" false. It only fails when not even the header fits. When the caller in route has already queued other responses (io_length > 0), room is small, so a pipelined media.json loses entries that would have fit in an empty buffer. I will add a whole flag. When it is set and take_items reports the list incomplete, the function returns false before writing anything, and route turns that into no_room, so the request is presumably retried once the buffer drains. I do not want to refuse every partial list. With an empty buffer a cut list is still the best answer, so route passes io_length > 0 as the flag.

The header comment needs updating to say false also means nothing was written in the whole case. A test with a small sizeof_out should check three things. A lone request gets a truncated list that fits the buffer. The same request pipelined behind style.css returns the identical body. A larger buffer yields a complete list.